The chapter tree widget currently decides by itself how chapters are ordered, nested, moved, dropped and navigated. Because those rules live inside a Qt widget, they can only be exercised with a live tree of items, and no other part of the book code can reuse them. I want the chapter tree widget to go back to being a view: showing nodes, editing titles in place and reporting drags and drops. The rules for moving, dropping and "go to" should be defined once, outside the widget, where they can be tested without building a UI. What the author sees should not change.

Today ChapterTree exposes a set of structural helpers next to its view duties. nodeBefore and nodeAfter walk the tree in pre-order, including collapsed nodes. firstNode and lastNode give the ends, levelOf gives the depth, and isInSubtree checks ancestry. insertBefore and makeLastChild move a node together with its subtree through the private relocate. That step collects expanded nodes, blocks signals with a QSignalBlocker and restores the selection. acceptsDrop states the drop rule. ChapterTreeCommands calls some of these directly: drop calls m_tree.insertBefore on the current item, and move and goTo pass the tree and its current item to free functions. The result is that the rules about chapter order are mixed into the widget. They have access to the whole QTreeWidget API, and nothing but a widget can drive them.

My plan is to move these rules into the book layer, in book/chaptertreerules.h. The widget keeps selectNode, editTitle, takeFocus, the drag and drop event handling, and the titleEdited and chapterDropped signals. For navigation, goTo can work on an outline taken from the tree, addressed by absolute index, and then map the result back to an item with itemAtAbsoluteIndex. The rule then deals only with order and depth, not with items. Moves and drops still have to touch the real items, so they become operations on the selected chapter that take the tree. I prefer this to keeping thin forwarding methods on ChapterTree, because such methods would leave the widget as the place the rules are called through. The widget's own drop check in dropTargetAt has to ask the shared rule as well. The chapterDropped comment should point to "the drop rule" rather than to a member that will no longer exist.

There are guarantees that must not be lost in the move. A node moved with its subtree keeps its data, its expansion and the selection, and raises no selection signals. A drop onto a node inside the dragged node's own subtree does nothing. A move that leaves the node where it already is must report no change, so that treeChanged is not set off for nothing. goTo must return nothing at either end of the tree and must include collapsed nodes the same way pre-order did. The QSignalBlocker include and the local helper in the source file go away along with these functions. Other callers of the old members probably exist and still need to be checked.

Tests should cover the rules without a widget: the order of neighbours across nested and collapsed chapters, the first and last node, the rejection of drops into a node's own subtree, and the "already in place" no-op. One widget-level test should check that a move keeps expansion and selection without emitting selection signals.